Reading a projector whose community name or DNS domain reply is longer than the setting allows leaves that setting unread, even though the value is usable. It should be read, shown cut and marked as cut. The test for malformed replies still needs replies that no reading accepts.

Today the ReadWorker test RepliesNotOfTheirFormLeaveTheirSettingsUnread uses over-long replies as its faults: NWCNAME answers "public-lab" and NWDNSDMN answers a run of 97 'd' characters. Both are expected to leave their settings unread. Once an over-long value counts as read-but-cut, "public-lab" is no longer a bad reply. The listing test in ReadCommand is to show it as "Community: public-l (cut)". The long domain probably becomes a cut value too. So these two entries would no longer exercise the rejection path, and the test would fail or would pin the wrong behaviour.

I could drop the two entries, but then nothing would cover these replies being malformed. Instead I give each one a reply that is still malformed whatever its length. An embedded NUL does that, and the test already uses it for NWSMTPTO1. I use "lab\0org" for the domain and "lab\0" for the community, both built with explicit lengths so the NUL is kept. Both are short, so the test stays about form rather than length, and the cut behaviour is pinned separately in the listing test.